The code that moves data refers to the same VUZA_THREAD_INFO record by several names: t, t_ and transfer in declarations. This makes it harder to read and to search. One consistent name for the record throughout is wanted, with no change in behaviour.

VuzaFileSink reads two limits from the thread record through its member t_. It copies min_free into min_free_ in open(). In write(), it fails with the "Saveset size exited maximum allowed size" message once written_ goes past max_object_size, checked only when that limit is at least 0. The other transfer code names the same record t or t_, and the header names it transfer. The single letter says nothing about what it is, and it is hard to grep for. I am settling on rec and rec_, which matches the "record" wording already used in the comments, such as "the record's control connection".

This is a pure rename, so every use has to move together. In this file, that means the one use in open() and the three in write(). The member declaration and constructor of VuzaFileSink probably live elsewhere and still need a look so the class compiles. BlockWriter, vuza_receive_overlapped and the helpers in the other files get the same treatment. The header parameter names and the comment on vuza_peer_of change to match. Nothing about comparisons or messages changes. Existing tests for the size limit and the free-space rule should pass unchanged, which is what to confirm.